When a POST to the encounter handoff carries a body larger than its route allows, the caller does not get the route's own answer. The create route's "invalid or too large" message and the results route's "Choose one supported result…" message are only given once the whole body has been read. Results bodies are also counted for callers that are not the page, and for operations that were never stored, though those requests are refused anyway. An oversized body should get the same 400 answer the route gives for any other bad body, and results bodies should be read only when they could be accepted.

Right now `EncounterHandoff::bodyLimit` returns only a byte count. The base path gets `EncounterPortraits::maxBodyBytes` when the head is local, JSON, from Ostrel and persistence is available. A `<id>/results` path gets `maxResultBytes` for any local JSON POST while persistence is available. So a body over the limit is refused by the transport layer with whatever generic answer it has. That means `create` and `results` never get to give their own 400. The two-piece results check also ignores `handoff::fromPage` and whether the operation id names a stored command. A non-page caller or an unknown id still has its body counted up to `maxResultBytes`, only for `results` or the lookup to refuse it afterwards.

The fix is to have the limit carry its refusal along with its size. The hook will return a limit paired with a function that builds the answer for a body that is too big. I will pull the two messages into free functions, `invalidEncounter` and `invalidResults`. Then `create` and `results` build their refusals from those same functions, and the wording cannot drift between the early and late paths. A plain function pointer is enough because the answers depend on nothing in the request. I prefer this to a per-route size-to-message table in the server, which would split one route's rules across two places. The party, fight and Lyrrow handoffs and `PhoneSessionHost` get the same hook signature at the same time, and each needs its own refusal functions. I still need to confirm that a bare `0` converts to the new limit type, so that the "no body" returns stay as they are.

For results, the head check gains `handoff::fromPage` and `EncounterRules::position(commands_, parts[0])`, and returns 0 otherwise. The party handoff takes `lock_` for the same kind of lookup. I need to check how `commands_` is guarded here before reading it from `bodyLimit`, which is const and may run on another thread from `handle`. The command's `applied` status is still checked only in `results`. A stored command that is not yet applied therefore still has its body counted and then gets the same refusal, which is consistent. The `persistenceUnavailable_` and GET refusals keep taking no body.

Tests should pin down several cases. An oversized create body from Ostrel gets 400 with the exact "invalid or too large" text. An oversized results body for a stored command from the page gets 400 with the "Choose one supported result…" text. A results POST for an unknown id, or without the page header, is given a limit of 0. A body exactly at the limit is still passed to the handler.